DrawTriangle orders its three corners from top to bottom with a general-purpose stable sort. It runs for every triangle of every frame, so that call is heavier than the job needs. The ordering should be done in place and as cheaply as possible. Corners that share a row must keep their original order, so edges and fill come out exactly as they do today.

Right now DrawTriangle copies the corners into sorted and calls std::stable_sort with a y comparator. That works. But stable_sort is built for arbitrary ranges, may reach for a temporary buffer, and carries overhead that means nothing for three elements in the hot path of the rasteriser. I want a tiny in-place insertion sort on a fixed array of three Corners. It swaps adjacent entries only while the later one has a strictly smaller y. That strict comparison is what keeps the sort stable, so corners on the same row stay in input order. It matters because top, middle and bottom feed edgeStep, and reordering tied corners could change which edge counts as long versus upper or lower.

I need to add <utility> for std::swap. The <algorithm> include may still be needed for other calls in the file. A test should feed every permutation of three corners, including two or three on the same row, and check that the order comes out sorted by y with ties kept in input order.